The noncentral t density at 10 degrees of freedom, noncentrality about 60.6, and a t near 1.655e-307 returns NaN instead of a finite value. Calls like this should always finish with a usable answer. Also, a regression case belongs in the NumericsAccuracy test that checks calls end whatever the argument.

In OverNumerator, when integrating on w, lo is (least + delta) / t. With t around 1e-307 and delta about 60, lo lands past 1e308 but not at infinity, so the existing early return for lo == INFINITY doesn't catch it. The panel plan then begins from lo, and s's factor evaluated that far out gives NaN, which ends up in the result. Beyond w = 1 s's factor is falling, so the integral is bounded by its value at lo. If that value, in log form, is not above kLogLeast, nothing representable is left and I can return 0. For the density that log is norm + a * LogKernelOfS(lo), and for the tail it is LogTailOfS(a, lo).log.

I'll write the comparison as a negated "> kLogLeast" so that a NaN log also counts as nothing left. I'll guard it with onW and lo > 1 so that only the monotone region takes this exit. It is cheaper and more honest than trying to make the panel code survive at 1e308. The test adds the NCT case {10, 60.603447049968729} with 'd' at 1.6550618564784004e-307 to pin down that the call ends without NaN.